The state passed to observers after each command, and sampled in live serve mode, is the full process dump. It includes logs that grow for the whole run: sounds, feedback, hud, snapshots, host calls, redraws, realerts and the library's registrations, posts and hooks. Long runs produce ever-larger samples. Those observers should get a bounded view of what a person perceives.

Today Runner::state() calls process_.dump() and then addLibraryState, and it always builds the whole picture. Runner::run hands that to observer_->commandFinished after every command, and the server's recorder samples it on every tick through sampleIfChanged. The size comes from the host's append-only logs and from the library's registrations, posts and hooks. Each sample repeats every one of them, so samples grow with the run. I'd rather not strip keys afterwards in the runner. HomeProcess::dump and addLibraryState now take a Detail of Whole or Perceived, and they are the places that know which parts grow. realerts becomes a count plus the last entry, so a change in it still shows.

Runner::state forwards the detail to both dump and addLibraryState. It defaults to Whole, so other callers, probably expectations and final dumps, keep the full state. Only commandFinished and the serve sampler ask for Perceived. A test should check that a Perceived state has no sounds, hostCalls or registrations, that realerts.count tracks the number of realerts, and that Whole still matches its old output.